The load dialog's summary of a configuration file can name a different locality from the one that loading the file actually sets. When the saved locality number is out of range, loading brings it into range, but the summary may pass the raw number through. The preview should always match what the load will do, so users don't choose a file based on a wrong locality.

The numbers test writes files in every odd form and checks that, after `carga`, `TextoConfiguracion()` shows each value brought into range. For the second file the expected locality field is -1, so an out-of-range locality is turned into -1 on load. The load dialog's summary comes from `LeeResumenConfig`, which probably parses the header fields on its own and does not apply the same range check to the locality index. Its `Localidad` can then disagree with `Estado().IndiceLocalidad` after the real load. I want the summary to reuse the loader's range rule rather than keep a second copy of it, so the two cannot drift apart again.

In the test I change the locality from 500 to 178. Loading still maps that value to -1. A number closer to the real bound is more likely to slip past a loose or off-by-some check than one far beyond any plausible limit. After each load I compare the summary's `Localidad` with `Estado().IndiceLocalidad` for every file. That covers both the in-range case and the clamped case, and it ties the preview to the load rather than to a hard-coded number. The other fields of the summary probably deserve the same check later.